Entering a chord from the MIDI keyboard handles its own undo bookkeeping: it takes an undo copy, enables the Undo menu, sets the song's modified flag and records a history step, all by hand. Mouse edits and text-box commits no longer work that way, so keyboard entry can drift out of step with how everything else reports undo state and changes. It also keeps a private copy of the score's step and band coordinates for its input line. Keyboard entry should edit, undo and mark the song changed the same way as every other edit, and draw its input line from the score view's own layout.

Today enterChord does everything itself. It works out the part from song.bandParts[m_staff], calls song.takeUndoCopy(), enables undoMenu, sets song.modified to 1, and then wraps a loop in recordEdit with EditScope::everything(). For each key the loop builds a single-note ChordNotes, calls insertChord at the input position with w.view.newNoteLength, and sets the strength as velocity when the returned index is not 0. playbackStopped also sets song.modified whenever it hands back recorded notes. The mouse handlers and the tempo, copyright and sequence-name boxes now go through the window's editor and then call showUndoState(), and the file commands ask the editor for isModified() rather than reading song.modified. Keyboard entry is the odd one out, and a second place that flips the modified flag by hand is a second place that can disagree with the editor.

So I move the chord into the editor as one call, enterKeys(pos, chord.keys, w.view.newNoteLength, part), and follow it with w.showUndoState(), the same pattern the text boxes use. The behaviour it has to keep is the one the removed code and comments describe: one chord is one undo step, each key goes in at its own place among the notes at that position, and each inserted note carries the strength it was struck with. A key that insertChord cannot place, returning 0, must not get a velocity written to note 0. I would rather have the editor own this loop than leave it here behind a recordEdit call, because then the undo copy, the history step and the modified mark all live in one object and keyboard entry cannot forget any of them.

The band assignment moves with the rest of the window: bandParts now belongs to view, not song, so thruPart and the part lookup in enterChord read w.view.bandParts. It is a view setting, not song content.

For the input line I drop kStepZeroX and the three band constants. The score code already has a bandBase helper giving -600 for the upper band and 0 for the lower one, currently private to its own file; I make it shared, together with a step-to-x function and the view's top, so the line sits on the same beat line the score draws. The upper band then runs from kViewTop to bandBase(0) and the lower from bandBase(0) to bandBase(1). The old line used 90 plus kStaffUnitsPerStep times the step; I still need to check that xOfStep gives the beat line the score view actually draws and that kViewTop matches the -1180 I am replacing, so the line does not move by accident.

playPositionAt reads the playback object through m_window.playback() instead of reaching into m_playback, in line with the file commands now using ui(). In playbackStopped I stop setting song.modified. The notes it returns are probably entered by the caller through the editor, which marks the song changed; that caller still needs a look so that recorded notes cannot land without the song counting as modified.

A test should enter a multi-key chord and check that one undo takes the whole chord back, that redo restores it with each key's strength, that the editor reports the song modified afterwards, and that the Undo menu state follows. Another should pin the input line's end points for both staves and for steps at the edges of a page, where visible turns on and off.